Two places time drawing steps and write each step's stopwatch lap to the process log: the form view's screen-track update and the track control's painting. Each carries its own identical copy of the helper. The duplicates should go, leaving one shared log-lap helper beside the log stream, so timing lines behave the same everywhere.

Today FormView has a file-local log_lap, and the track painter declares and defines log_paint_lap. ControlTrack::paint also uses log_paint_lap. Both copies take the stopwatch's lap first, get os::log(), return early if the stream discards, and otherwise write the step label, the seconds via fundo::stream_put_double, and a newline. Keeping the lap unconditional matters because the lap restarts the stopwatch. Each logged line must time only its own step, whether or not logging was on for the earlier ones. The discards check is what keeps these calls cheap in drawing code when the log is off.

I'll put one os::log_lap in the log module, declared next to os::log() with a forward-declared Stopwatch, and have it keep exactly that behaviour. Then I'll remove both old copies and the painter header's declaration, and switch every caller to os::log_lap. ControlTrack now needs the log header. A test should check that the lap is taken, and the stopwatch therefore restarted, even while logging is off, and that the output is label, seconds, newline when it is on.